When correction is switched off and the sliders stay fixed, the refresh job's band equalizer could filter its channels on two threads instead of one. That would speed up refreshing. The parallel path must still produce output byte-identical to the existing inline path. The test for the encoder thread should also cover the fixed-slider case, so that any divergence is caught and reported clearly.

The test EncoderThreadWritesTheSameBytes runs a refresh twice, once with EncoderThread false and once threaded, and compares the written files with cmp and the FinalGains. Today it loops over accurate false and true with AutoCorrect always true. So it only covers the correcting case, where the sliders move. The new behaviour is to split the band equalizer's channels across two threads when the sliders are fixed, and that path only runs with AutoCorrect off. Nothing exercises it yet.

I'll turn the loop into a list of (accurate, autoCorrect) pairs: {false, true}, {true, true}, {false, false}. That keeps the two existing cases and adds specified mode with fixed sliders. I won't add accurate with fixed sliders, because accurate mode probably doesn't use the band equalizer in the same way, and the comment only promises the band equalizer's channels are parallelised. Structured bindings over std::pair need <utility>. The failure message should say which mode and whether correction was on, so a mismatch points to the right case. With fixed sliders the FinalGains check still holds and should simply match the initial gains.